When an archive is built with an entry that holds in-memory data that is empty, the code still allocates a one-byte heap buffer just to have something to hand over. Empty entries should be added directly as zero-length members, with no pointless allocation and no out-of-memory failure path for them.

Right now in createArchive, any entry with data gets a malloc'd copy that is passed to zip_source_buffer with the free flag set, so libzip takes ownership. To avoid a zero-size malloc, an empty buffer is sized to 1 byte and the memcpy is skipped. That is a workaround: we allocate memory that is never read, and an empty entry can still fail with "Out of memory". The old comment saying libzip "copies nothing" also reads oddly next to a copy we make ourselves.

libzip accepts a null pointer with length 0, so I'll give empty data its own branch that calls zip_source_buffer with nullptr, 0 and freep 0. Nothing is allocated there, so there is nothing to free if source creation fails. The non-empty branch then mallocs exactly size bytes and always copies. Tests should pin down that an archive with an empty entry is created, and that the member reads back with size zero.